When the gun (recoil) dialog is open on its recoil-macro page, its list of recoil macros is filled once, when the dialog opens, and never again. If a recoil macro file is copied or otherwise changed in the recoil folder while the dialog is open, the list does not show it until the dialog is closed and opened again. The list should follow the folder on disk while the dialog is open. A copy should appear at once, in the folder's order. The item the user had selected should stay selected.

Right now ChijiDlg::OnInitDialog builds a CMacroTreeView over m_treeBullet and calls LoadStoredBulletTree with gVar.Opt.MacroDir, and it does this one time only. Nothing reloads that tree later. The rest of the app already has a folder watcher, MacroFolderFollow() with its CMacroFolderFollow::Changed signal. That watcher is probably how the other macro pickers keep up with the disk, and RefillPickerTree looks like the shared helper that refills a picker tree and keeps its selection. The gun dialog never connected to it. That is the whole gap.

I'll move the load into a loadBullets lambda and call it once at init. Then I'll connect Changed, with the dialog as the context object so the connection ends with the dialog, to a call of RefillPickerTree(m_treeBullet, loadBullets). I won't write a separate reload routine with its own selection logic inside the dialog. Reusing the shared helper keeps this picker in line with the others. The ChijiDlg file has to include the macrofollow header. The lambda captures only this and loadBullets, and the dialog outlives the connection, so that is fine.

The test should run the real modal dialog. The setup writes one bullet record, Spray.mcb, with id 0x0202, and points the dialog's gun key at that id. From a timer, it selects 0x0202, copies the file to "Spray again.mcb", and pumps until GetCount() reaches 2. It then checks that the selection still resolves to 0x0202, because the copy has the same record id and must not take the selection from the original. Last, it checks the top-level names in folder order: "Spray again" comes before "Spray". The test file needs the mousegun and chijidlg headers for PackGunMsKey and ChijiDlg.